Evaluating a compiled expression or running a plan's statements goes through several out-of-line wrapper calls and copies the interpreter state more than once per call. These calls sit on the hot evaluation path. The per-call overhead should go, with identical results.

Today `eprog::eval()` and `eprog::run()` are defined out of line. Each one builds a `machine` from `*m_` and calls `machine::run`, which copies `*this` into a local before dispatching. A tiny expression therefore pays two calls and two machine copies. `model::run_plan` is also out of line and switches on every item, even the common statements case.

The wrappers cannot simply be made inline, because `machine` and its `row` live in an anonymous namespace. So I will make the threaded interpreter a private member, `eprog::exec(out, row*)`, and move `row` into `eprog`. The machine is then built once inside `exec`, and `eval()` and `run()` become one-line inline calls in the header. The anonymous namespace has to close before `exec`. `eval_row` sets the starting index through `m_->get_rdata()` instead of a machine copy. I still need to confirm that this is the same data the machine reads.

In the same spirit, `run_plan` moves inline with a fast path for statements. The other kinds go to an out-of-line `run_item`, which returns `out` moved past the flows it wrote.

Tests should check that `eval`, `run` and `eval_row` give the same values as before. They should also check the `out` advance after a row, including when `n` is zero, and the order of flows written by a mixed plan.